The engine schedules, waits for and tears down region assembly tasks by hand. It juggles raw pointers, futures and a launched flag, and the same waiting and cleanup logic appears in several places. This is fragile, especially when an exception is thrown mid-consume or pool threads are all busy. Scheduling, in-order consumption and teardown should live in one reusable place, with behaviour unchanged.

Right now createAssemblyTask pushes raw AssemblyTask pointers onto a std::list. A task goes to the pool only when assemble_qlen is nonzero and the pool has at least two threads. processRegions consumes ready tasks from the front, then drains past a limit by calling ctx->pool->run(0) and waiting. destroyTask duplicates that wait before deleting, so a queued task is never freed while it might still be running. The exception path in consume calls destroyTask and rethrows. All of it is hand-rolled around std::future and a launched flag in the header.

I'll move this into a RegionRunner<AssemblyTask> that owns tasks through unique_ptr. Each task is added with its run callable and a flag for whether it may go to the pool. Gvcf tasks get a null runner and no pool. takeBack consumes ready tasks at the front and, while pending exceeds the limit, the oldest after waiting. I pass `assemble_qlen != 0` for assembly tasks. I still need to check that the runner keeps the two-thread pool check and runs un-launched tasks in place on consumption. Tests should pin that consumption stays in creation order, that an exception in calcRegion still frees the task without deadlock, and that flush drains everything.